When a batch of typed source addresses is added through the add-repo sheet and some of them fail, reopening the sheet gives an empty field, so the user has to retype the failed addresses. The field should come back holding exactly the addresses that could not be added, one per line, ready to fix and retry.

Today `reset()` clears the field on every new opening of the sheet, and `batchFinished(int batch)` takes only the batch number. When the sheet's own batch ends, it drops the batch and stops loading. The finished signal is changing to carry an `AddBatchResult`. That struct lists the failed addresses exactly as typed, not the base addresses named in the failure messages. So I can keep those addresses and put them back in the field, which is better than parsing the alert text. I store them in a new member, `m_failedURLs`, joined with newlines, because that is the form the field takes.

`reset()` then calls `setRepoURLs(m_failedURLs)` instead of `clear()`. When nothing failed the list is empty and the field starts empty, as before. A batch from an earlier opening no longer matches `m_batch`, so it returns early and leaves the stored list alone. The header needs the new signature and the include of the adder header, and the comment on `reset` should describe the new behaviour. A test should finish a batch with some failures, call `reset()`, and check that the field holds exactly those typed addresses, in typed order and one per line.